Resizing or rescaling the canvas is slower than it needs to be. Each time the canvas is allocated, its whole pixel buffer is filled with black at once. Touching that much fresh memory is costly, and most screens leave the rows at the top and bottom blank. The shown image already avoids this cost by preparing rows only when a frame first reaches them. The canvas should behave the same way: rows are prepared only when drawn on or read. Everything drawn and everything read back must stay exactly as it is today.

At present `Canvas::allocate` assigns a vector of width × height words filled with `argb(palette(0))`, so every rescale writes the full screen. The page code already has a cheaper scheme for `shown_`: a raw buffer plus `rows_from_`/`rows_to_` and a `make_rows` helper that fills rows as `kNothing` only when first needed. I want that same behaviour in the canvas. Copying it a second time would leave two hand-kept row ranges, so I am moving it into a small `LazyImage` class holding the pixels, width, height, the blank value and the range of rows made. Both `shown_` and the canvas will use it.

`make(from, to)` clips to the image. If nothing has been made yet, it anchors the range at `from`. It then fills only the rows outside the current range, below it, above it or both, so rows already drawn on are kept. Any gap between the old range and the new rows is filled too, which keeps the made rows one contiguous block. It returns the base pointer so callers can keep using their existing row arithmetic. The old helper did no clipping, so clipping here adds protection for callers such as the disc drawing, which asks for rows up to y1 + 1. An empty or inverted range after clipping must leave the image alone.

Every place that writes or reads canvas pixels must call `make` first. That covers `fill_pixels`, the disc and circle loop, `draw_glyph` for the cell rows, `pixels()` for the whole image, a new `rows(from, to)` for the page's frame region, and `pixel()` for one row. Reads are const, so the member becomes mutable. A test should pin down three things: a row drawn on survives a later `make` of lower rows, the gap rows come out blank, and a request past the end is clipped.